Most of the Com3x engine's key and data operations still do nothing. EncodeData, DecodeData, SignData, VerifyData, AddSign, RemoveSign, HashData, GetPureSign, the public-key and transfer import and export calls, the remote-generation pair and its Ex forms, the report calls and TokenKeyDirOperation all run the provider frame and then return "function not supported" (-27). Callers cannot encrypt, sign, exchange keys or query token directories through this engine. These entry points should do real work over the Com3x binding. They should check their arguments first and give the documented error codes and sizes.

Right now every unimplemented operation in this engine goes through the private helper NotYetBound. It calls RunFrame with a lambda that ignores the binding and parameters and returns SIGCORE_FUNCTION_NOT_SUPPORTED. The frame runs fully, so configuration and provider failures show up as they would for real work. Past that point nothing happens. ExportSelfOpenKeyPresenFlag even wraps NotYetBound inside WriteFlag. GenerateNewSSK just forwards to GenerateNewSEK, which is a stub too. The file mixes these placeholders with the few operations that really work: the flag exports, the size limits, GetCryptoErrorString and GetParamInfo.

The operations need to be bound, and there are far too many to keep in this one file next to the frame plumbing. Each bound operation needs its own flow: load a key, build or read a transfer block, sign, produce a report. I plan to take every NotYetBound body out of here, along with NotYetBound itself, and give them proper implementations grouped by area in their own sources. Then no stub can linger unnoticed. The small helpers that stay here remain unchanged: IncludePublicEncodeKey delegating to IncludePublicKey, GetMaxSignatureLength, GetMaxSignAddition, GetMaxPublicKeyTransferSize, GetRemoteGenType and GetMaxReportSize.

Several operations share the same steps, and the header should name them so the implementations do not repeat them:
- reading the key-generation request from parameters 9 to 22, with -39 for a reserved token key directory;
- preparing a signed transfer text into a buffer sized by GetMaxPublicKeyTransferSize;
- reading a transfer back, with -11 for text that is not a transfer, -12 for a broken signed buffer, and the verification result when the signature fails;
- a bounded report copy shared by GetReport, GetReportByTransfer and GetReportByFile.

RemoteGenerateStart and RemoteGenerateStartEx differ only in the request name and the subject, so one internal routine should serve both. Small one-based access to ParamValues is also worth a helper.

TokenKeyDirOperation has the most edge cases, so its contract goes in the header comment before I write it. Type 101 reports the slot holding a directory, or -1. Type 103 erases the directory. Type 102 reports keys: mode 0 reports the directory object itself, other modes report objects from 0001 up to the scan depth, and mode 2 stops at the first object whose UID matches the key file named in `out`. A non-zero `number` on entry is the capacity of `out`. Without one, modes above 1 fall back to a 2048 bound. A report that does not fit, NUL included, returns -3 with the needed size. Modes 0 and 1 without a buffer or capacity write the report length to `number` instead. Some log names are odd today: GetCurrentUserUID logs "GetCurrentUID" and RemoveSign logs "RemoveSignature". I should settle on consistent names when rewriting them.

Argument checks change where errors surface. Operations like IncludePublicKey on a missing file, RemoteGenerateFinish on a bad transfer, or Import of a key file should reject their input before the frame runs. The existing test "ProviderOperationsRunTheFrame" expects -22 from the frame for everything in its list. Those entries have to move out of the list, along with GetEncodeUIDBySignUID, CreateDirStructure, CertAndRequestTransferMatch and GetPureSign.

The test should then pin the new order. With a broken configuration, an operation with bad arguments gets its argument error rather than the frame's -22. The operations still in the list keep returning -22. Beyond that, I want round trips: transfer out and back in, sign then verify, and encode then decode. I also want TokenKeyDirOperation's -3 path checked so that it reports the needed size exactly.